The demo recording can only be produced in the newest header format, with 16-bit samples. That leaves no realistic fixture for the older header generations 0 to 3, including the earliest ones that store one byte per sample, so the code paths that read those formats go untested on real-looking data. We want the demo recording to be available in any header generation from 0 to 4. The samples must be scaled so that decoding each generation gives back the same microvolt signals. The newest format stays the default so that existing callers keep working.

At present, demoRecording builds one description. Its sample function divides the synthetic microvolts from DemoSignals by 6400/65536 and clamps the result around 32768 into the 16-bit range. Nothing in it sets the header type, so every caller gets the default generation. I plan to take a generation argument, store it in d.headerType, and default it to 4 in the declaration so existing call sites don't change. Generations 0 and 1 store one byte per sample and calibrate through their label tables. I set calibrationDivisor to 400 and give each channel its own step size: 400/256 µV for EEG, meaning 200 µV on each side of 128, and 3200/256 µV for ECG. ECG needs the wider range, or its larger amplitude would saturate. I look up the step size per channel from d.order once, outside the lambda, so the sample function only does a vector index.

Clamping is the main edge case. Eight-bit values clamp to 0..255 around 128, and sixteen-bit values keep 0..65535 around 32768. I still need to check that the writer's label tables for the old generations really produce these step sizes with a divisor of 400. The per-generation rule about montages belongs elsewhere and needs a look there. A test should round-trip each generation and check that the decoded microvolts match the source within half a step, and that ECG peaks do not clip in the 8-bit generations.